The runtime's shared-value header offers only a double-valued relaxed atomic wrapper, SharedDouble. The leveler module needs the same thing for 64-bit integers and pointers, so it carries its own near-identical template. Separately, the "script value counts as zero within 0.00001" helper is copied into several files. Both duplications should go. One generic relaxed shared-value type should live in the runtime and work for doubles, 64-bit integers and pointers, with existing SharedDouble users unaffected. The zero tolerance check should also have a single shared definition.

Right now SharedDouble wraps std::atomic<double>. It does relaxed loads and stores, and it has a copy constructor and copy assignment that go through Load, so whole records can be reset by assignment. It also has +=, -= and *= written as load-then-store, plus an implicit conversion to double. The leveler header defines its own leveler::Shared<T> with the same copy and relaxed semantics but without the compound operators, and it asserts lock-freedom for int64_t and double*. That is the same class written twice, and the two copies can drift apart.

I'll turn the runtime class into template Shared<T> and keep SharedDouble as an alias for Shared<double>, so existing users still compile. The single static_assert will cover double, int64_t and double*, because those are the instantiations actually used and a lock-free atomic is what makes relaxed access a plain move on x86-64. After that the leveler copy and its assert can be deleted, and leveler code will pick up the runtime Shared. I need to check that the name resolves from inside namespace leveler. The compound operators are not atomic read-modify-writes. That holds only because each value has one writer, and the header comment should say so. For pointer types, += with a pointer operand won't compile, but it is a member of a class template, so it is only instantiated if someone uses it.

IsZero is defined in the leveler header and in two anonymous namespaces, and called under a leveler:: qualification in a test. I'll put one inline IsZero, using the open-interval form, into the parvex runtime header, and have the leveler header include it. The test that calls leveler::IsZero then changes to the unqualified name. Tests should pin down that copying a Shared<int64_t> or Shared<double*> keeps the value, and that IsZero rejects exactly ±0.00001 while accepting values just inside that bound.